Long desktop names get cut off when settings are read back. A name written in a non-Latin script, or one made of emoji, is stored percent-encoded and can run past the fixed read buffer. On reload it comes back truncated or empty. A name of any allowed length should survive a save and load unchanged.

Today ReadIniValue reads into a fixed 128-byte char buffer through GetPrivateProfileStringW, and anything longer is silently cut. Names are stored encoded: every non-ASCII byte becomes %XX, so each such byte takes three characters. A name of kMaxNameLength characters, each up to four bytes in UTF-8, can therefore need kMaxNameLength * 4 * 3 characters. That is far beyond 128. The truncated text then fails in DecodeName or decodes to a shortened name. I'll let the caller pass the longest value it expects, and size a vector to that plus one for the terminator. Raising the fixed buffer instead would tie every setting to the names' worst case, and it would still guess at the size. With a per-call limit, ReadSettings can pass a constant derived from kMaxNameLength for NAMES.

Every other caller of ReadIniValue needs the new argument too. The options test helper can simply pass a generous 1000, and other call sites still need a look. The buffer size is cast to uint32_t, and I still force the last byte to zero. The settings test should round-trip a name of 32 four-byte characters, encoded, and get it back exactly.